Today ardel can only be started as the full operator tool, with its port, directory lock and program files. There is no way to just open a saved link-log capture file and read it. I want to be able to open a capture file read-only in its own window from the command line, without starting anything else. It should have the link log's colours, find bar and filter, so old traffic can be inspected while another instance holds the directory.

Right now the header's TCommandAction only knows caRun, caHelp, caVersion and caError. TCommandLine carries only the action, the directory and the error, so the parser has nowhere to record a file to view. main then either answers help, version or error, or goes on to resolve the program files and lock the directory. I am adding a caView action and a viewFile string to TCommandLine. The usage text gains a second synopsis line and a description of --view FILE. That way `--help` tells users the view mode exists and that nothing else starts with it.

The parser should accept both "--view FILE" and "--view=FILE". It has to reject a missing or empty file name and reject --view given twice. It also sets caView. main has to dispatch caView before the caRun check, so no lock or port is touched. The window comes from the capture-window class, and an open failure is printed with a nonzero exit. Existing TCommandLine brace-initialisers keep working because viewFile is the last member. Tests should pin down both spellings, the empty and missing cases, and the duplicate error. The interplay with --dir still needs a look.